There is no way to check that the SSE2/AVX2 vector kernels tokenize ordinary JSON themselves rather than quietly handing it to the scalar loop. The output would match either way, so a slowdown would go unnoticed. Tests need direct access to each kernel's raw scan.

Right now `scan_of` sits in the anonymous namespace. It maps a `Kernel` to its vector `KernelScan`: the SSE2 or AVX2 entry under `__x86_64__`, and a null pointer for the portable kernel. Only `choice()` and `use_kernel` call it. A test therefore reaches the kernels only through the public dispatch. That path falls back to scalar code when a kernel gives up, so a falling-back kernel passes the differential tests. The test I want calls the scan directly and expects it to return 0 on common texts like twitter.json and citm_catalog.json.

I'll close the anonymous namespace before the function, rename it to `scan_with`, reopen the namespace after it, and declare it in the header with a comment that portable yields null. Then I'll update the two callers. The test must skip the portable kernel, because its scan is null. The test should place the text at several offsets inside a 64-byte block, so the bytes before it, zeros among them, vary. The `Placed` helper should stop relying on `memcpy` and copy the text plus its terminator.